The dialog table that builds each setup, calibration, mastering and about form currently needs the whole Session object, only to reach a few things: the dialog tools, the application state with its program folder, and the unit. The dialog host and the part history and statistics windows take the Session in the same way. That ties the view layer to the core session and hides what each window really depends on. Window code should receive only the services it uses, with the forms still built and helped exactly as they are today.

Right now makeDialogForm takes a Session& and hands it to each entry of kDialogForms. The formOver template reads session.dialogs().*Tool and session.state().AppPath, and aboutForm reads session.state() and session.unit(). Nothing else of the session is touched. The problem is coupling, not behaviour. Because this file includes core/session.h, the view code depends on the entire core just to pass three references along.

I'll pass a const WindowContext& in place of the session. It is a plain bundle of references that view/window_context.h provides, with fields such as dialogs, state, unit, help, history, chooser, partProgram, processWatch and setup. The template becomes context.dialogs.*Tool and context.state.AppPath. The function-pointer type in DialogForm and the header declaration change in step with it, and the header forward-declares WindowContext in place of Session. I could have kept Session and only narrowed the accessors, but that still leaves the core include. A context struct also lets the dialog host and the history and statistics forms use the same object, and helpRequested then goes through context_.help rather than session_.commands(). Since the forms now see the concrete types through the context, this file needs base/app_state.h and dialogs/dialog_tools.h for the pointer-to-member and the AppPath access.

The lookup in kDialogForms stays the same, so an unknown dialog still returns nullptr. A test should check three things: makeDialogForm builds a form for each listed CommandDialog when given a context, it returns null for one that is not listed, and F1 on a hosted dialog still reaches the help topic.